Exporting contacts onto a disk that fills up partway does not reliably end in a disk-full error. The export should fail with the same disk-full error the importer gives. Any earlier export of the same name must stay as it was, and no partial or temporary file may be left behind.

Today exportContacts opens its QSaveFile write-only with the default buffering, and writeAll treats a short write as failure by returning errorFromFileDevice. That check does not hold when the disk fills. With buffering, bytes that do not fit can be dropped silently when the file is committed. Without buffering, the operating system accepts a partial write and QFileDevice records no error. In both cases errorFromFileDevice has no error to translate, so a full disk is not reported as a full disk.

I open the file unbuffered so each write reaches the device at once and a short count is visible right away. In writeAll, a short write with out.error() still NoError becomes errors::diskFull(). A real device error still goes through errorFromFileDevice. The check is made in writeAll, so every write in the export loop goes through it. QSaveFile is probably what keeps the earlier export untouched when we return before committing, and the test should confirm that.

I add a test helper, runWithFileSizeLimit. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given size and returns the child's exit status. The export test caps file size at 1000 bytes while exporting 40 records. It expects error number 61, the earlier QLTC_Many.csv unchanged, and only that file and Many.DAT left in the folder.